Decrypting a backup with many files re-opens the backup folder and walks the folder path from scratch for every single file, once to check it and again to read it. This makes large backups slow to decrypt. Each backup folder should be opened only once per decryption run.

Today `BackupDecryptor::writeContents` runs on worker threads. For each file it calls `ContentFile::isRegular(m_folder, BackupPaths::storageName(entry.fileId))`, and then `m_session->readEntry`, which opens the file again by path. `ContentFile::open(folder, name)` builds a fresh `ContentFolder` on every call, so no folder handle survives from one file to the next. I want `decryptInto` to open one `ContentFolder` over `m_folder` before the batch loop and fail with a log line if that does not work. That folder is then passed into `writeContents`, which means the header declaration needs a forward-declared `ContentFolder` and the extra parameter.

Per entry, `ArchiveSession::openStored` opens the file once through that folder and `readStored` reads from the handle it returned. This covers both the check and the read, so the separate `isRegular` check goes away.

Several threads now share the folder, so `parentOf` needs a mutex. Until now it closed every kept fd once it reached `kKeptFolders`. With sharing, that could close a folder another thread is still using. Instead, folders past the limit should come back as an owned, temporary `Parent` that closes its fd when it is destroyed.

Tests should pin down three things:
- a missing or non-regular file is still skipped and logged;
- a layout with more than 256 folders still decrypts;
- concurrent writers over the shared folder produce correct output.